Every class that reports failures through CErrorPair must override a pure virtual that names who is failing. This makes the error base polymorphic and keeps CVFAdapter sealed as final. I want the base free of virtual dispatch and CVFAdapter open to derivation, with every failure message reading exactly as it does today.

Today CErrorPair declares FailOp and FailOpRc as protected members. Both go through FailOpV, which asks the virtual FailureWho for the "** Class(instance)" part. CVifnet32App, CNeighbours, CVFAdapter and CVifnet each override FailureWho, and CVifnet's MessagePrefix also builds its prefix from it. A virtual in a base whose destructor is a protected, non-virtual default is why CVFAdapter stays final. I could make the destructor virtual or turn the base into a CRTP template. Instead I'll have FailOpV take the "who" string as a parameter and drop the virtual, the protected defaulted constructor and destructor, and the base's FailOp pair. CVFAdapter can then lose final.

Each class then needs its own variadic FailOp and FailOpRc. A variadic function can't forward "..." to another one, so each does its own va_start and va_end around FailOpV. Each passes its own prefix, true only for the Rc form, and returns an empty Failure. CNeighbours still speaks as "** CVifnet32App". MessagePrefix has to spell out "** CVifnet(" + GetIFaceName() + ")" itself. Any other class still overriding FailureWho will stop compiling, so that needs a look. Tests should pin the exact text, for example "** CVFAdapter(<MAC>)::op: text\n", plus the "; rc=<code>: <text>" suffix for the Rc form and the stored errno and last-error values.